Per-register rules for the parameter block are spread out and hard-coded. The signed registers, the delays, the rounded switch points and the 43-byte answer length each appear as separate register lists or numbers in comments and in the codec. Adding or moving a register means finding every one of them, and nothing catches a mismatch. Parsing the block also takes a raw pointer and assumes the answer is long enough. I want a single description of the block that the codec reads for range, rounding and multiplier. Its order and size should be checked at compile time, and parsing should be bounded by the real answer length.

Today the header documents the block as registers 3..21, read as a 43-byte answer. It lists the signed registers by number in comments (6, 11, 12, 15, 16, 19), and kBlockCount is a literal 19 with kBlockAnswerLength commented as 43. In the codec, isSignedRegister is a chain of equality tests. fieldMultiplier compares against K1Delay and K2Delay, and encodeField builds its own list of the four switch-point registers to decide on rounding. Each rule is right on its own, but nothing ties them together. A register added to the block has to be remembered in three functions and several comments.

The fix I want is to describe each register of the block once: whether it is signed, and what it holds. It can hold a plain count or code, a truncated number at the point position, a rounded number, or tenths of a second. Then registerRange, fieldMultiplier and encodeField all ask the same row. An enum for "what it holds" fits better than separate booleans, because rounded, truncated and tenths are mutually exclusive. A table indexed by r - kBlockFirst makes lookup trivial. kBlockCount and kBlockAnswerLength then follow from the table's size instead of being typed in.

I could have kept the functions and only centralised the signed list. That leaves the rounding and tenths lists scattered, though, and the upper-level model code also wants one source of truth. So a full row per register is worth it. Because the table is indexed positionally, a row put in the wrong place would silently give wrong rules. A constexpr check that row i really is register kBlockFirst + i catches that at compile time. A second static_assert keeps the block non-empty and within 125 registers, so it still fits one read answer. For registers outside the block, blockRegister returns nullptr. The callers must keep today's fallbacks for that case: unsigned 0..65535, multiplier s, truncation.

ParameterBlock::fromAnswer currently takes a bare pointer and reads 2 * kBlockCount bytes from offset 3 with no bound. I'll take a std::span instead and stop before any pair the answer cannot hold, leaving those registers at 0. That makes a short or truncated answer harmless rather than an out-of-bounds read. The condition must be exact: register i needs byte 4 + 2i, so the loop continues only while 4 + 2i < size. The model's DecodeParameterBlock has to change to pass a span, and its callers probably need a look to make sure they pass the real received length and not a fixed 43.

Comments referring to register numbers get reworded in terms of the table: "the block's signed ones", "Holds::Tenths", "the ranges", "the switch points". That way they don't go stale. The model and the Qt controls are also moving their captions, object names and choice lists to a shared parameter table. That work is separate, but it follows the same idea.

Tests should pin down several things. registerRange must give -32768..32767 exactly for RangeStart, K1Action, K1Release, K2Action, K2Release and RangeZStart, and 0..65535 for the rest and for registers outside the block. fieldMultiplier must return 10 for both delays regardless of s, and s otherwise. Switch points must round while ranges truncate, with the existing 1.255 and 0.7 s cases unchanged. kBlockAnswerLength must still equal 43. Finally, fromAnswer with a short span must fill only the registers the span fully covers and leave the rest zero.